The chorus engines (Juno, Ensemble, Quad) run their tone filtering one sample at a time on a two-float stereo frame, through member state. The filter chain should be cheap enough to run in a tight block loop over four-lane stereo values without losing its state between calls. That cost falls on every processed sample.

Today the tone filter class has a process method that filters x[0] and x[1] in place, calling highpassFilters.process and then lowpassFilters.process. Every call goes through the members, so in a per-sample loop the compiler probably keeps reloading and storing filter state. It also only accepts a float pair, while the chorus engines are moving to Float4 lanes and block processing. I am replacing the in-place call with a start/stop pair. start() copies the highpass and lowpass StereoIIRFilter::Running states into a local Running value whose process chains highpass into lowpass on a Float4. stop() writes that state back. This follows the pattern StereoIIRFilter::Running already offers, rather than making the member process method vectorised.

Each caller must pair start with stop, or the state is lost between blocks. The engines' processBlock loops do this, mixing tone with the DC blockers and width inside one loop. Tests should check that filtering split across several blocks, including single-sample processSample calls, matches filtering the same input in one block.